Requests sent ahead can go out before any request made in turn has been answered. A server that serves only one connection at a time may then be stuck on the ahead connection while the in-turn request waits. Nothing should be sent ahead until an in-turn request has had its answer.

Until the pool is proven, HasRoom allows one ahead request at a time: it refuses when none is allowed or while an ahead request that has started is not yet Done, and otherwise says yes. Nothing in that check looks at whether the connection's own requests have been answered. So an ahead request can open its own connection first. If the server serves a single connection at a time, that connection may be the one it serves, and the in-turn request then waits behind it. The intent is that the in-turn connection is open and answered first. Then an ahead request on a second connection only tests whether the server can serve both at once.

I'm adding an m_turnAnswered flag and a NoteTurnAnswered call. The connection calls it after either Open or OpenBesideAhead succeeds. HasRoom returns false until the flag is set, and the check sits after the proven test. I could count in-turn requests inside the pool instead, but one flag set after a successful open is simpler and is all the gate needs. Existing tests that prefetch straight away must first fetch something in turn. The credentials test gets a plain Fetch for that reason. A test should pin down that a Prefetch made before any answer sends nothing ahead.